The program cache folder tests sometimes collide when tests run in parallel, each in its own process. Every test builds its temporary directory name from a hash of the current thread id, so separate processes can end up sharing one directory. One test's cleanup can then wipe another test's files. Each test needs a directory of its own.

SetUp in ProgramCacheFolder names root_ as the temp directory plus "quorvella-program-cache-" plus std::hash of std::this_thread::get_id(). It then calls fs::remove_all on that path, and TearDown removes it again. A thread id is only unique inside one process. With each test running in its own process, the main threads can hash to the same value, probably an identical one. In that case one test's remove_all deletes the files of a test that is still running. Hashing the thread id does not help across processes, so I am dropping it, and with it the <thread> include.

I build the name from two parts instead. The first is the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(). That keeps different tests apart and makes leftover directories easy to trace. The second is a value from std::random_device, which guards against two runs of the same test, for example repeated or sharded runs. This needs <random>. The process id would also work, but it needs platform-specific code. I will add a short comment on why the name has to be unique across processes.